Several settings are stored with two SQL statements in a row: a key's assignment row, a macro's list of steps, the current profile, and the active light mode. If the second statement fails, the first one has already landed. The key then loses its old row, the macro loses its steps, or no profile or no light mode ends up marked as current. The caller is also told the save worked, or at best cannot tell it failed. These writes should take effect completely or not at all. A refused key save should be clearly distinct from "the key is Default now", so the UI can restore what is stored and warn the user.

Today SaveKeyAssignment deletes the key's row for that profile and layer and then inserts the new one. It returns the new row's id, or 0. That 0 covers two cases: the key legitimately became Default (macro_value 0), and the store refused. The caller in KeyPage::SaveAssignment reads stored >= 1 as "there is a row". On any failure it still posts kWriteKeyMap and refreshes the picture as if nothing were wrong. SetCurrentProfile and SetActiveLightMode probably clear the old status flag and then set the new one. Replacing macro steps is a delete followed by inserts. Each of these is two or more statements run outside a transaction, so a failure partway through leaves a half-applied state.

The cause is simply the missing transaction. I want one private helper, WriteAllOrNothingLocked. It takes a callable of writes and an optional BEGIN statement, commits when the callable returns true, and rolls back otherwise. It returns false if BEGIN or COMMIT itself fails. Each of the four writers wraps its statements in it. This is better than trying to undo by hand after a failed insert, because re-inserting the old row can fail too, and SQLite already gives me rollback. For macros, the UI presumably calls DeleteMacroEvents and then AddMacroEvents. AddMacroEvents returns void, so it cannot report failure. I add ReplaceMacroEvents(macro_id, events), which does both inside one transaction, forces each event's macro_id to the given id, and returns a bool.

SaveKeyAssignment needs a third answer. I keep 0 meaning "no row to keep" and add kKeyAssignmentRefused = -1 in the header, next to the class, so callers can compare against it by name. The doc comment has to say that after a refusal the key's earlier row stays. Existing tests that expect 0 from a broken or non-database file now expect kKeyAssignmentRefused. The INT_MAX overflow test's failing insert should be checked with "less than 1", not "equal to 0". Inserts that go through the new transactional path can report -1 rather than 0, and both mean no row.

On the UI side, SaveAssignment should show the tip and update the picture only when the store did not refuse. On refusal it should reload the selected key's stored assignment into the controls, through a new ShowStoredAssignment that calls SelectKey on the session's selected key, and then warn the user. MakeCurrentProfile must update the combo selection and the session's current_profile only after SetCurrentProfile succeeds. The kWriteKeyMap job reads the profile from the session, so the session has to be right before the job is posted. Both pages share a small FinishStoredChange helper in ui/pages/stored_change.h. It either posts the jobs or runs a restore callback and shows the message. I still need to check every caller of the light-mode and macro-step paths.

Edge cases: BEGIN can fail when a transaction is already open. The macro replacement with an empty list should still delete the old steps and commit. Setting the profile that is already current must still succeed. A refusal in the middle of a multi-row macro insert must also undo the delete.

The test should force each second step to fail with a trigger that RAISEs ABORT. For the key case that is a BEFORE INSERT trigger on t_key_macro_data. For macros, a trigger on t_macrorecord that fires only for value 2, so the first new step goes in before the failure. For profile and light mode, BEFORE UPDATE triggers fire when status becomes 1. For each case the test checks that the stored state is intact beforehand, creates the trigger, checks that the write reports failure, checks that the old state survives (macro_value 5, a single step with value 1, current profile 1, light mode 1), and then drops the trigger.